A microdisc is simulated in two dimensions only when the mechanism is a single couple. With chemical steps it is approximated as a hemisphere of the disc's area with a steady current. Users want every microdisc run, chemistry included, treated as a true disc so that the results are consistent.

The header comment records a split. A microdisc with a single couple goes through the two-dimensional simulation in MicrodiscSimulation.h. With chemistry it falls back to a hemisphere of the same area and a steady current. That fallback is an approximation, and it probably differs noticeably from the real disc response, especially at faster scan rates. The goal is for the two-dimensional path to handle chemistry as well, on its own grid, and drop the hemisphere case. The comment then just says a microdisc is simulated in 2D on its own grid.

Most of the work is outside this comment. The dispatcher needs a look to remove the chemistry branch, and the 2D solver needs reaction terms for several species. I also still need to check that store.surfaceConc and the Ru handling behave the same on the disc grid. Tests should pin a single-couple disc to its previous output and check a disc with a chemical step against the known behaviour of such a mechanism.